When a footer is pasted into the window with lines that end in a carriage return alone, the stamped deck runs the words together. Text like "Part1\rPart2" comes out as "Part1Part2" on the slides. This happens with text from classic Mac OS and some spreadsheets. Line feeds and vertical tabs already show as a space. A bare CR, and a CR LF pair, should each show as a single space so the words stay apart. The field itself should keep the text exactly as pasted.

Today `writableText` turns '\n' and '\v' into a space but does nothing special with '\r'. It probably drops the CR somewhere later as a character XML cannot hold, or passes it through. Either way a CR-only line end never becomes a space, and "Part1\rPart2" ends up with no gap. A CR LF pair only gives one space today because the LF is turned into one and the CR is not.

The fix belongs in `writableText`, where all stamped text already passes. Trying to clean the footer field in the window would leave other callers and other elements exposed. I treat '\r' as a line end like the others. When it is followed directly by '\n', I skip the LF so that CR LF counts as one line end and gives one space, not two. The check on i + 1 against the size covers a CR at the very end of the text. Runs of blank lines still give one space per line end, which matches how LF already behaves.

For the engine, a test runs each of LF, CR LF, CR and VT between "Part1" and "Part2". It checks that the footer's a:t reads "Part1 Part2" every time. The window test goes through real use: clear the footer, paste "Part1\rPart2" from the clipboard with Ctrl+V, and check that the QLineEdit keeps the CR untouched. Then it runs the deck, expects the single "Done." message, and reopens the output to find "Part1 Part2" in the slide footer. That test needs QClipboard and QGuiApplication included.